When English is selected, the app loads no translation file at all, so count-dependent text (e.g. "1 files" vs "1 file") never picks the correct singular or plural form in English. English should get its count-aware forms like other languages do, so its messages read correctly.

Right now LanguageEngine::Translate treats "en" as needing no application translator: only for non-English codes does it create a QTranslator and load the matching zqm qm file from the resources, failing if that load fails. Since English is the source language, its strings come straight from the code, but plural-aware strings in Qt only get their correct singular and plural forms through a translation file. So English never gets proper count forms.

I'll create and load the application translator for every language, English included, and keep the Qt-own translator inside the non-English branch, since Qt's English texts need nothing. Loading happens before anything is removed, so a failure still leaves the current language intact. The catch is that an English qm must now exist in the resources, otherwise selecting English returns false; the translation sources and the resource file probably need that entry, and a test should check that choosing "en" succeeds and that a counted string yields the singular form for a count of one.